Translating large programs takes far longer than their size warrants in two places. Flag liveness in a function sweeps every node repeatedly until nothing changes, so a long chain of jumps running against address order, or a jump through a variable that reaches every node, costs time that grows roughly with the square of the node count. Separately, a threaded interpreter whose many handlers each load from the same jump table makes the table be read in full once per handler. Results must stay exactly the same. The work should grow about linearly, and counters should show how much of it is done.

Today `build_function` computes flag liveness by sweeping all nodes from the highest address down and repeating until a sweep changes nothing. Each node's `live_out` is rebuilt from its successors' `(live_out & ~def) | use`, or `F_ALL` for a call-out. When jumps go against address order, a value moves only one link per sweep, so a chain of n nodes needs about n sweeps of n nodes each. A node with n successors, such as a computed jump whose cases cover every node, also re-reads all n successors on every sweep. Both costs are quadratic.

I want a worklist backward flow, and I want it reusable because register liveness has the same shape. It takes a `passes(s)` callback for what a node hands its predecessors and a `step(a, from_succ)` callback that recomputes a node and reports whether it changed. The flow builds predecessor lists once and seeds each node's `from_succ` with the union from its successors. It steps every node once, last address first, and after that re-queues a predecessor only when a node's hand-on actually adds bits to it. Because values only grow, the union can be accumulated incrementally instead of recomputed, so a wide node costs one hand-on per change rather than a re-read of all its successors. The flag step has to reproduce the old rules exactly. Exits and tail calls OR in `F_ALL`, and an exit on HLT takes only what its successors hand it. The old code's `f->nodes[s]` could quietly insert a missing successor. The new flow skips successors that are not nodes, which is probably the intended behaviour, but I need to check that no caller relies on the insertion.

The second cost is in `register_table_cases`. It walks back from a JMP through a register and calls `table_cases` for every MOV that loads that register from a table, reading the table's slots each time. The cases are also deduplicated with `std::find` over a vector, which is quadratic as well. I split `table_cases` into three parts: reading the operand (table, count, and whether a bound check exists), cutting an unchecked table where it overlaps the reading instruction, and turning slots into cases. The register walk can then record, per (table, bounded) pair, only the longest count any load reads, and read each table once at the end. This is sound because every shorter read yields a prefix of the longest read's entries. That holds for a bounded read, which is a plain prefix, and for an unchecked read, which stops at the first non-code or code slot, a position that does not depend on the count. Bounded and unchecked reads of the same table stay under separate keys because their stopping rules differ. Moving the overlap cut out of the slot loop into `slots_before` gives the same result, since the old loop broke at that same slot only when unbounded. A `std::set` replaces the `std::find` deduplication.

I also add counters to `xl_program`, starting with `table_slots_read`, so tests can measure work rather than wall time.

The test should build chains of about a thousand nodes: downward, upward, closed into a loop, and with a final node that jumps to every node. It should give them sparse uses and one kill. It should check that the worklist result equals the naive sweep-until-stable result and that the first node ends up with a nonzero value. It should also bound the total count of steps plus hand-ons to a small constant times n, so a quadratic regression fails.